TWorld still carries the ground-item and combat rules (dropping, picking up, attacking) even though the other game rules have moved out into feature slices. That keeps the world class oversized and out of step with its own header's description. These rules should live in their own slices, and the item tests need to keep working against them.

Today the items test fixture drives the world directly. Its Drop helper calls World->DropItem, its PickUp helper calls World->PickUp, and the loot-protection test swings with World->Attack. Those request methods are moving off TWorld into the ground and combat slices. The slices take the world as an explicit argument, for example TGround::DropItem(TWorld&, ...) and TCombat::Attack(TWorld&, ...). Once the methods leave TWorld, the test stops compiling. So the helpers need to reach the slices through accessors such as Ground() and Combat() and pass *World in. Those accessors probably belong on the shared fixture base and still need a look.

I keep the helpers' behaviour unchanged. They clear the sink, send the request, then read "22"/"23" for a refusal reason, or "19"/"20" for success, returning -1 for success and -2 otherwise. That way every existing assertion still pins the same outcomes. The loot test should still show that a second player cannot pick up the chicken's drop inside the protection window. Routing the calls through the slices means the test exercises the same code that the session rows now call.